After the task editor, the reminder window, the category view, the note panel or a tick in the grid changes something, the caller must run a separate save hook. Each caller has to remember it, and nothing records what the change was. Every such change should instead be stored as soon as it happens, as one named edit that the user can undo, for example "New task 'Pay rent'" or "Edit 'Dentist at ten'". A cancelled dialog must leave no trace. Saving and undo should work the same way on every path that changes data.

Today the task edit controller exposes a SaveDatabase callback, and its tests count how often it fires. A confirmed new task gives one save, a cancelled dialog adds none, and after the reminder edits the count is 3. TReminderSetup has the same hook, documented as saving after a snooze, a check or a delete. The category tests check that the stored bytes are non-empty, and the note tests count the saves. So saving is a side step bolted onto each caller. It writes the whole database, and it leaves no record of what changed, so undo has nothing to hold.

I want each change to go through the facade's edit history as a single named edit, with the store appending it to its journal. Then saving and undo come from the same step, and no caller can forget to save. I could keep the callback and also record history, but that gives two paths that can drift apart, so I drop SaveDatabase from the controller and from TReminderSetup. The wiring that used to set it, probably in the main window, still needs a look. For the history to record anything, the fixtures must call facade.Load(false) first, as the program does after opening a file.

The tests should check the name of the edit the user would undo next. A confirmed new task gives "New task 'Pay rent'". A changed reminder gives "Edit 'Dentist at ten'". A cancelled dialog must leave the previous entry on top, "New task 'Original'". In the reminder window, a snooze in the past or a declined delete must leave the previous entry in place. For the category path, the store's append count pins down that exactly one journal entry is written per edit and none on cancel, and for the note path it checks that the count grows. A reader opened on a copy of the store should see the edit.